The free helper in the anonymous namespace that picks the parent widget for message boxes is named in lower camel case. That breaks the project's naming convention for free functions and makes it look like a member method at its call sites. It should follow the convention, and message boxes should behave exactly as before.

The file-local helper `owner()` returns the active modal widget when there is one. The comment says it otherwise falls back to the active window, and before any window is shown the box stands alone. `QtMessages::error`, `warning` and `question` all pass its result as the parent of the box. The only problem is the name. Free functions here are probably meant to be upper camel case, while the lower-case `error`/`warning`/`question` are Qt-style members. A lower-case free helper inside these member bodies reads like a member, and I assume a naming check flags it.

I am renaming it to `Owner` and updating the three call sites. It lives in an anonymous namespace, so nothing outside this file can refer to it and no other code needs to change. Behaviour is identical. Existing tests of parenting and the "QuestionBox" object name should still pass unchanged, and there is nothing new to pin down beyond the build succeeding.